The analysis-view sources, including the SI unit formatting and parsing code and its log-axis ticker, have drifted from the project's automatic code style. Lines run too long, wrapping is inconsistent, table columns are misaligned, and include order differs from file to file. Running the formatter across the tree therefore produces a large, noisy change, and any style check fails. I want these files to match what the formatter produces, with identical behaviour. Every string, number and condition must stay exactly as it is, so that later reviews show only real edits.

In this file, `FormatSi` puts its infinity case on one over-long line. The prefix test in `ParseSi` is wrapped by hand, so its continuation lines sit far to the right. The `narrow_` assignment in `SiLogTicker::createTickVector` is split at a point the formatter would not choose. The `PREFIXES` table is padded unevenly, so its two rows don't line up column by column. None of this is a bug. It is simply what the formatter would rewrite, so I'm applying the formatter's output rather than tidying by hand. Hand edits would drift again, and a one-off mixed style is exactly the problem.

The same pass touches the neighbouring files. The window, frequency tab, translation loader and the analysis-view test get long calls and ternaries wrapped and arrays realigned. `<qcustomplot.h>` moves up from after `<cmath>` to sit ahead of the Qt headers near the top. In the test file, the own header `analysis_window.h` drops into the quoted project group, which is probably because the formatter does not recognise a test file as that header's main file. Include order can matter if a header isn't self-contained, so I'll check that the build is still clean after the reorder. The ordering is presumably driven by the formatter's include categories; I'd still take a look at how they're set.

The main edge case is the micro sign. `ParseSi` compares against both the micro sign and the Greek mu, plus the ASCII `u`. Those literals must come through byte-for-byte, and so must the dash and infinity strings in `FormatSi`. The ternary chain in `OnExportPicture` and the boolean grouping in `ParseSi` must keep their meaning and only change layout. No new test is needed. The existing `SiUnitsTest.PrefixesAndRounding` cases and the parsing and axis tests should pass unchanged. Re-running the formatter afterwards should produce no changes.